The books check flags a period as unbalanced when it contains one-sided lines from transferring a statement's result or from closing stock. Those lines carry no transfer document type, so they are reported as real errors. The check should count them as expected transfer lines.

Right now `BooksCheck::unbalanced` groups details by year, month and entity. It counts a line as a transfer line only when its `docxtype` is in the given transfer types. It then keeps the unbalanced groups that have transfer lines, or the ones that don't, depending on `transfers`. Lines written when a statement's result is transferred, and closing-stock lines, are deliberately one-sided. Their marker is in `applyx`, with values 1 and 2, not in `docxtype`. So an entry made only of such lines lands in the "no transfers" bucket and looks like a genuine imbalance.

I'll widen the `transfer_lines` sum so a line also counts when `IfNull(applyx, 0)` is 1 or 2. I'm keeping the ifnull so that rows with a null `applyx` still count as zero. I'm adding the condition inside the existing sum instead of a separate filter, so the Having and Order clauses stay the same. I'll leave a comment on why `applyx` matters here. A test should show that an entry made only of these lines appears in the transfers result and not in the plain-imbalance result.